Two tests in the Settings suite open with the same five lines. Each writes a three-entry ini.txt, builds the working profile, stores "a", deletes data/nolt.ini from outside, then stores "c". Keeping two copies of this setup invites drift. A change to one copy could quietly leave the other test checking a different scenario. I want the shared scenario defined once so both tests plainly exercise the same situation and only their follow-up steps differ.

The tests AWorkingProfileRemovedFromOutsideLosesNoSetting and ASaveThatCannotRebuildKeepsEveryStoredValueForTheNextTry repeat the same setup. Each writes "a;1\r\nb;2\r\nc;3\r\n" to data/ini.txt and calls BuildWorkingProfile. Each then stores "10" for "a", removes data/nolt.ini with std::filesystem::remove, and stores "30" for "c". The first test then expects WriteBackSettings to succeed and checks the rebuilt file. The second renames ini.txt away and puts a directory in its place so the save fails. The setup is exactly what the second test builds on. If it lived in two places, editing one copy could make the two tests silently cover different states.

I'll add a protected member function to the fixture, EditWhileTheWorkingProfileIsRemoved, next to the existing helpers such as Path. I'll give it a short comment saying a and c are stored with the profile removed in between. I prefer a member function over moving the setup into SetUp because other tests in the fixture don't want this state. A named step also reads better at the call site. Each test keeps its own assertions and its own extra filesystem steps, so coverage stays the same. The function needs access to folder and to the free settings functions, which it has as a fixture member. The expected string "a;10\r\nb;2\r\nc;30\r\n" stays in the first test, because it states the outcome rather than the setup.